The HumanBytesTest.FiveLanguages test cannot run on Windows. It finds its own executable through /proc/self/exe and starts the child process through the `env` program, and neither of these exists on Windows. The test should run there too. It should re-launch itself under each of the five locales with the same environment as on other systems: LC_MESSAGES, LANG and LANGUAGE unset, LC_ALL set to the locale, and QB_HUMANBYTES_CHILD=1. That way the localized byte formatting is checked on every platform the project supports.

Today the test reads /proc/self/exe into a PATH_MAX buffer with ::readlink, asserts the length is positive, and terminates the buffer with a null. For each locale it then runs `env -u LC_MESSAGES -u LANG -u LANGUAGE LC_ALL=<locale> QB_HUMANBYTES_CHILD=1 <self> --gtest_filter=HumanBytesChild.Print`. It collects the child's output lines and compares them with the expected strings, for example "1,0 ko" for fr_FR.UTF-8. Both the path lookup and the `env` wrapper assume Linux or a POSIX system, so the test cannot run on Windows.

For the executable path I want a shared helper, testutil::SelfExe, that hides the platform difference and returns an empty string on failure. The test then only asserts that the result is not empty. For the launch, I branch on testutil::kWindows. On Windows the child runs directly, and the environment edits go through the Run overload that takes stdin and a list of environment changes. A bare name like "LC_MESSAGES" presumably means unset, and "NAME=value" means set. I need to check that Run really reads the list that way. Other platforms keep the existing `env` command unchanged, so their behaviour does not move. Sending every platform through the env-list form would be neater, but keeping the proven path avoids risk on systems that already pass.

The test should still pin down the six formatted values for each of the five locales and a zero exit status. On Windows it also depends on the C runtime honouring LC_ALL names like fr_FR.UTF-8. That needs a look, and it may be why the child-side code has its own handling. While I'm here I also drop a stray blank line after the test.